Two test files each define their own identical helper that builds an animation channel: two keys over one second, moving the node one unit along x, with identity rotation and unit scale. Any change to this test fixture has to be made twice, and the copies can drift apart. The channel should be built in one shared place that all the animation tests use, and the tests should behave exactly as they do now.

Right now this file has a private Channel function in its anonymous namespace. It allocates an aiNodeAnim for the named node with two position keys (0,0,0 at time 0 and 1,0,0 at time 1), two identity rotation keys and two unit scaling keys. Another test file carries a character-for-character copy that it uses in a loop, one channel per animated leaf. The shared SceneShapes header already holds small scene builders such as Node and Tree, so it is the natural home. I'll move the function there as an inline function with a comment saying what it does, delete both local copies, and qualify the calls as SceneShapes::Channel.

I'm qualifying the calls rather than adding a using-declaration so that an unqualified local Channel left over somewhere can't silently shadow or conflict with the shared one. The function must stay inline because the header is included from several test translation units. Ownership stays the same as before: the aiAnimation owns the returned channel, and the scene frees it. No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged in both files, which also confirms the two copies really were identical.